The hostile-files batch test fails for the `--plot` cases when the build runs under sanitizers. The test caps every run's peak memory below 64 MB, but plotting loads the drawing toolkit before any file is read, and under the sanitizers the toolkit alone comes close to that limit. The test should still catch a hostile file that makes reading blow up memory, without blaming `--plot` for what the toolkit costs before reading starts.

Right now each case runs the program, reads the stderr file, checks the message and its length, and then requires `run.peakKiB` to be positive and below 64 * 1024 KiB. That absolute cap makes sense for the commands that only read. For `--plot`, though, the program loads the toolkit before it touches the file, so the peak includes a fixed cost that has nothing to do with the hostile input. Under the sanitizers that fixed cost comes near 64 MB, so the check fails even when reading adds very little. I could raise the cap only for plot cases, but then a real blow-up could hide under the bigger number. A better approach is to measure a baseline: run `--plot` once on a missing file, which makes the program load the toolkit and then refuse. I record that peak once, before the loop, and subtract it from each plot case's peak. Reading cases keep a baseline of zero, so their bound does not change.

The picture path is needed for the baseline run, so I move it up out of the loop. The baseline run should also leave no picture behind, because the loop checks that no picture exists after each case. I run the baseline whether or not the build draws pictures, even though the plot cases are skipped otherwise. The failure message should print both the peak and the baseline so that a failure is easy to diagnose. The positive-peak check still applies to the raw value.